The frame's "New Document Format..." entry opens its own small dialog, and no single place gathers the editor's settings. I want a Preferences dialog, reached from "Preferences..." under Options in both the frame and document menus. It should hold the new-document format as one of its sections. The old entry should keep working: it opens Preferences straight at the format, with the current choice focused and changes taking effect at once.

Today ShowNewDocumentFormatDialog calls FrmNewFormat::showDialog(). That modal-style dialog has an OK button that commits the choice of line end and encoding for new documents. The test drives it through mnuNewDocumentFormat, clicks optLF and optUTF8, presses cmdOK, and then checks that a fresh document's status panel reads "LF  UTF-8". I plan to fold this into a FrmPreferences dialog and not keep two separate windows. So FrmPreferences::showDialog gets an optional section argument. ShowNewDocumentFormatDialog passes Section::NewDocumentFormat. A new ShowPreferencesDialog opens it with no section. The document window's attach wires mnuPreferences to that call, and both menu tables gain a "Preferences..." entry under Options.

Because preferences apply as soon as a radio button is clicked, there is no OK to commit. The dialog closes through cmdClose, and the test has to click that instead. The test should still pin down three things: classic CRLF is checked at first, opening at the format section puts keyboard focus on optCRLF, and after closing, FrmPreferences::instance() goes null while the new document shows "LF  UTF-8". Anything else that includes frmnewformat.h, such as the command file, now includes frmpreferences.h instead. The syntax-colour test's new Look argument probably comes from the font preference and still needs a look.